Undo today has no way to tell the user that a run was already undone, or that it refused because it could not write its own log. It also can't say that some files were left in place, or that a temporary name was reverted without its run's log. Users need clear Japanese messages for each case, so they know what happened to their files.

The message table already has undo messages. kUndoLaterRun covers a later run, kUndoNothing covers nothing left to undo, and kLogUnreadable covers a log that isn't ours. None of them covers the further undo outcomes. Undo is probably being extended so it can detect a run already undone, refuse when its own process log cannot be created, count files it skipped, and fall back when a temporary name's stamp points at a log that is missing. Each of those needs its own text. Reusing kUndoNothing would hide the difference between "already undone" and "changed or deleted".

I'm adding four strings next to the existing undo messages, each with a declaration and a comment saying what its %s or %ld is. kUndoLeft takes %ld and then %s, so the caller must pass a long count and then the log name, in that order. I'm also realigning the neighbouring declaration comments in the header. Callers in the undo code still need wiring. Tests should check each message's format arguments against its call site, and check that the refusal and already-undone paths leave the files unchanged, as the messages claim.